Right now, right-clicking a file whose name is not valid UTF-8 (for example a GBK name left by an older system) gives no menu at all. The only outcome is a refusal. Nothing offers to fix the name, even though repairing such names is what the garbled-name tool is for. The menu should still open for such a selection, offer only that repair, and say why everything else is missing.

Today HostRequest refuses any path whose bytes would change when held as text. It does this whether the path is the target or a selected item. The reasoning is sound: every command would otherwise act on a file of another name. The exception is the garbled-name repair, which renames using the raw bytes. So for selected items I want to keep the bytes and attach a note instead of failing. Targets stay refused. I'm adding a QString undecodableNote field and passing it into resolve(). That way resolve() refuses only when no note slot is given, and only the first offending folder fills the note. The message should name the repair by its localized title so the user knows which entry to use.

The menu builder then has to check this note. It should offer only the repair entry, and it should do so even if the user's list has that entry switched off. The entry goes after the list's own entries so that no other entry's tag shifts. The repair tool also needs candidates worked out from the raw bytes. Tests should check two things. First, a mixed selection with one bad name yields only "Fixing Garbled Names" at the right tag, plus the message. Second, a GBK name keeps the repair at its own position in the list.